Dataset mixes two jobs. It holds loaded rows and an edit buffer, and it also composes and runs the insert, update and delete statements that write edits back to a base table. Those statements are spread across post(), remove(), refresh() and openWith(), each one checking on its own whether the table has a key column or is addressed by ctid. The writing logic should be pulled out so it can be understood, tested and changed on its own, for instance as the connection layer moves off QtSql. Editing, inserting, deleting and refreshing must behave exactly as they do now.

Right now Dataset stores table_ and keyField_ and derives everything from those two fields. An empty keyField_ with a non-empty table_ means rows are addressed by ctid. In that case openWith() expects a kRowId column first and fills rowIds_. post() handles the insert path: it checks required fields, builds an insert from the non-null buffer columns (or uses "default values"), adds "returning ctid::text, *" or "returning *", and reads the returned row, offset by one when the address leads. It handles the update path too: it compares old and buffer values, builds the set list, picks a where clause on the key literal or on ctid=…::tid, runs it with "returning ctid::text", throws kRowGoneMessage when nothing comes back, and stores the moved ctid. remove() builds its own where clause in the same way. The same branch shows up in four places, and it is tied to execStatement and QSqlQuery.

My plan is to move all of that into one TableWriter object that Dataset owns through a unique_ptr. It is created with the connection name, so setSql can clear it and setTable and setUpdateTable can set table and key. It answers isWritable(), byAddress() and keyField(). The alternative would be a set of free helper functions that take table and key as arguments. That still leaves Dataset holding the state and repeating the key-or-ctid decision. A single object owns that decision, and since the Dataset header only forward-declares the class, it needs an out-of-line destructor and an out-of-line table(). The header comment should now say that a TableWriter writes the buffer back.

The interface I want is as follows. checkRequired is static and takes fieldDefs_, fieldNames_ and buffer_, and it throws the same "must be filled" message. insert(names, buffer) returns a Stored holding the values in field order plus the address, so Dataset no longer knows about the column offset. It still runs convert() on each value, and it appends to rowIds_ only when byAddress(). update(names, old, buffer, address) returns where the row moved to. Dataset writes that back to rowIds_ only when byAddress(). remove(names, row, address) takes the whole row, so the writer can find the key column on its own.

There are edge cases to carry over. When nothing changed, the current code skips the update entirely and leaves rowIds_ alone. The writer therefore has to return the address it was given when there are no sets, or the stored ctid gets wiped. The row-gone check and its message have to move with it. The null-versus-equal comparison in the change detection has to stay exactly as it is. In openWith, the condition "table set and key empty" becomes isWritable() && byAddress(), and that only holds if byAddress() means "no key field" and isWritable() means "table non-empty". requireTable now asks isWritable(). refresh() reads keyField() once into a local.

Other places need a look. Anything else that read table_ or keyField_ directly has to go through the writer. The writer's own source file and its build entry have to exist. setTable still composes the select with kRowId, and that stays in Dataset. Execution inside the writer should probably go through whatever statement path the session now uses, since other parts of the connection code are moving from QtSql to a libpq-based Connector.

Tests should cover the following. A key-less table: insert, edit twice, then delete, checking that the ctid follows each update and that an edit with no changes keeps the row addressable. A keyed table: update and delete by key. An insert with every field null uses default values. A required-field violation throws before any statement runs. An update of a row deleted elsewhere raises the row-gone error. refresh() returns to the same row both by key and by address. A dataset without a table still refuses edits.